The "handed over" stage exercises graphics on a memory DC and on GDI bitmaps, but never a graphics created on the screen's device context. A program that draws straight to the screen DC is common, so the stage should cover it too, whatever size the screen has. When it is described, the screen's DC should not be taken for an ordinary window's.

HandedOver currently runs through in-memory pixels passed twice, bits written through a lock, a callback, a graphics on a memory DC, and 32- and 8-bit GDI bitmaps. It ends by deleting the DC and the DIBs and freeing the pages before calling Stage. Nothing creates a graphics from GetDC(NULL). I want to do that right after the DIB cleanup, with GdipCreateFromHDC on the screen DC. I delete the graphics at once and release the DC, because its contents and size depend on the host. I skip a real window on purpose. A window needs a display, and Wine without X has none, while the screen DC still exists. The comment above the function should list the new case and give that reason.

The describer also needs a change. In DescribeDc, WindowFromDC on the screen's DC probably returns the desktop window, so the DC would be reported as belonging to a window. I compare the result with GetDesktopWindow() and clear it, so the screen DC gets described as a plain DC. Under test, creating and deleting the screen graphics must succeed, and the logged description must not name a window.